The cueboard executable does nothing at all today: it starts and exits with status 0 whatever it is given. There is no help text and no version output. The authoring front-end's command line is ignored, so the video it names is never loaded, and a second copy is not stopped. I want a working command-line entry. `--help` and `--version` should answer. `--info VIDEO` should print the stream report and exit with a meaningful status. A normal launch should honour the front-end's options and refuse to run twice. This lets scripts and the front-end rely on cueboard's behaviour and exit codes.

Right now `main` builds a `QCoreApplication` and returns 0, and nothing else happens. None of the pieces that already exist around it are used: the start-up sequence in `RunStartup`, the command-line reader behind `CommandLineText`, the single-instance lock from `AcquireSingleInstance`, and the stream scanner `ScanMpegHeaders` with `ShowFileInfo`. The program simply isn't connected to them, so there is no bug to find, only missing plumbing.

I split the arguments into two kinds. The front-end passes the video first, followed by slash options such as /outdir and /auto. Those go to `CommandLineText` and `RunStartup` unchanged. The script switches `--help`/`-h`, `--version` and `--info` are only recognised in the first position. Everything else belongs to the front-end's syntax, and I don't want a stray `--info` inside a path or option value to be taken over. `--info` needs exactly one video after it. Any other count prints a short usage line to stderr and exits 2. Before the report I set `GlobalVars().LangBase` from `ReadLangBase()`, because the no-header message comes from `LoadLangString(201)` and needs the language base.

For the report, the exit codes are documented in the help text. It exits 0 when the report is printed, 1 when no sequence header is found, and 2 when the file cannot be read. I check readability myself before scanning so the error is specific and goes to stderr: the path doesn't exist, it is a folder, or it cannot be opened. I only try opening the file when `FileSizeOf` reports zero. A nonzero size already shows I can get at the file, and a truly empty file that opens still falls through to the scan and ends with code 1, which I think is the right answer for it. When there is no header I print an "Info:" heading and the language string to stdout, not stderr, because that is still a report. Output goes through `toLocal8Bit` so paths with non-ASCII names print correctly on the console.

A normal launch takes the single-instance lock first. If another copy holds it, the program ends at once with status 0 and prints nothing, as the front-end expects. The startup header says an unmakeable lock, for example from an unwritable temp folder, yields an empty lock object rather than null, so that case still runs. The script switches deliberately bypass the lock, so `--info` works while the editor is open. If `RunStartup` returns false, I print a hint pointing to `--help` and exit 1. Otherwise, for now, I print the report of `record.VideoFile`. The result only becomes 2 when the file is unreadable, and a headerless video does not fail the launch.

Other places need checking too. `CUEBOARD_VERSION` is used as a string literal, so the build has to define it, and I need to confirm that. I also need to confirm `<memory>` reaches this file through the `Startup.h` include for `std::unique_ptr`. The companion headers are also being tightened: unquoted video paths in `ReadCommandLine` and the path-normalising rules of `ExpandLongPath`. Launches with plain unquoted paths depend on those.

Tests should fix the exit codes and output streams. `--help` should print the usage to stdout and exit 0. `--version` should print "Cueboard " plus the version. `--info` with a missing file or a folder should write a message to stderr and exit 2. `--info` with an empty file should exit 1, and with a valid MPEG-2 file should exit 0. `--info` with no or extra arguments should exit 2. A launch with no video should exit 1. A second instance holding the lock should exit 0 silently.